The AVX Hartley transform still spends scalar or half-width time on two small passes. For odd log2 lengths, the first pass that builds 8-point groups is always scalar. The radix-4 stage whose quarter length is 8 has only four offsets per group (1 through 4, with their mirrors), so it never fills an eight-float register and stays on the narrow loop. These passes run over the whole array on every odd-log2 transform. Both should use the full AVX width whenever the length allows, and the output must match the existing scalar results exactly.

The AVX fast path for the radix-4 stage, MirroredButterfliesAvx, works on eight consecutive offsets and their mirrors within one group. When quarter is 8, the offsets from 1 up to the middle are 1 through 4, so one group gives only four lanes. RadixFourStage therefore drops to its general loop for that case. For odd log2 N, Core calls the scalar EightPointGroups before it sets quarter to 8. Every odd-sized transform runs both of these passes over the full array, so they cost a lot compared with the wider stages that are already vectorized.

The shape of the data suggests the fix: fill the register with two groups instead of one. For the quarter-8 stage, I load offsets 1..4 of one group into the low 128 bits and the same offsets of the next group (one groupSize of 32 floats further on) into the high half, using a 128-bit load plus insertf128. The mirror offsets run from quarter − first − 3, which is 4, up to 7. Reversing them only needs an in-lane permute within each half, which is cheaper than the cross-lane reversed helper. Both groups share the same offsets, so every twiddle register is the first four floats of the existing layout broadcast into both halves. The twiddles stay as they are. I considered plain SSE, one group per 128-bit register, but it leaves half the width idle. Gathering across more groups would need extra shuffles for no gain. The butterfly arithmetic is the same as in mirroredButterflies, so the existing rotate helper can be reused.

EightPointGroups is a different problem: within one 16-float pair of groups, each group is a 4-point result E followed by four pair values p. I load two groups, use permute2f128 to build [E0|E1] and [p0|p1], and form the odd part with lane-wise ops: p0 plus p2, √2·p1, p0 minus p2, √2·p3. That takes one in-lane permute, one broadcast of p2, and constant scale and sign vectors. I then take sums and differences against the even part and use permute2f128 again to return each group as [sums|differences]. This needs a √2 constant in this file.

Edge cases come from the loop bounds. Both loops step with != against data + length, so the length has to be a whole multiple of the step. The quarter-8 kernel consumes 64 floats per iteration, so the dispatcher gates it on length >= 64. The eight-point kernel consumes 16, so it is gated on length >= 16. Lengths are powers of two, so those bounds are enough. Shorter lengths keep the old code. Offset 4 is the middle and its own mirror: it appears in both the direct and the mirrored load, and it is stored twice. All loads happen before any store, and both results for that slot have to agree with what the scalar path writes. That needs checking rather than assuming. All memory access is unaligned, so no alignment assumption creeps in.

Beyond this file, the header needs the two declarations, and RadixFourStage needs to route quarter == 8 under avx to the new stage kernel. Core needs to choose the AVX eight-point pass when avx holds and length >= 16. The existing MirroredButterfliesAvx branch comes first in RadixFourStage, so I should confirm that its condition does not already catch quarter 8.

Tests should compare each new kernel against its scalar counterpart on the same input, bit for bit or within a tight tolerance, and compare the full transform against a reference for odd log2 lengths. Useful sizes are 32, where only the eight-point kernel runs, plus 128 and larger odd log2 sizes, where both run. Even log2 sizes check that nothing changes there. The test also has to pin the value at the middle offset 4 in every block.